The loading screen stutters because every image step opens its pack and decodes each picture on the GLUT thread before handing it to OpenGL. The figure frames are loaded the same way before the alert pictures. The pictures in packs 8, 9, 6 and 7 should be decoded in the background from program start, so that a loading step only uploads a finished picture. The tables must still end up holding the same textures, pictures nothing draws must still be passed over, and a schedule the loader does not know must still halt with its stop number.

At present, runPackStep works directly against the image pack. An open step calls openImagePack on the folder plus the pack's name. A read step checks the entry's bounds, calls skipPackedImage for an entry that entryIsDrawn rejects, and otherwise calls loadPackedTexture with the run's width and height and WrapClamp. A close step calls closeImagePack. Decoding therefore happens inside the step, on the thread that draws the loading frames. That is the cost I want gone. The figure frames for Images8 have the same problem: the loading code opens that pack and reads run 0 into FigureFrameTextures in one go.

The picture batch machinery already offers the other half. A batch is started with a pack path and a list of orders, the workers decode ahead, and the GLUT thread only takes the next finished picture. I will keep one batch per pack at file scope. prepareStartupPictures starts the Images8 batch with every picture mipmapped, then the 9, 6 and 7 batches in the order loading reaches them. Each schedule's orders come from ordersOfRuns, with a callback that marks an entry Mipmapped when entryIsDrawn accepts it and Skipped when it does not. That callback has to capture the schedule, and ordersOfRuns currently takes a plain function pointer. I will widen its parameter to a std::function instead of writing one free function per schedule, so its declaration and definition have to change together. batchOf picks the batch by comparing contents pointers and halts with the caller's stop number for anything else, which keeps the old default behaviour for unknown input. I need to confirm haltWithStop is declared noreturn, since batchOf relies on it for its fall-through path.

There are several ordering cases to handle. An open step may come before prepareStartupPictures has run, so prepareSchedule only starts a batch when pictureBatchStarted says it has not started yet, and the open step then waits on awaitPackOpened. A read step must take the next picture even for an entry nothing draws, because the batch's order list includes skipped entries and the position has to stay in step. The result is stored only when entryIsDrawn holds. I am assuming takeNextPicture returns 0 for a skipped order and creates no texture; that needs a look. The close step drops the batch. loadFigureFrames calls prepareStartupPictures and then takeAllPictures into FigureFrameTextures with FigureFrameCount. The old code loaded only Images8Runs[0], while the new orders cover every run in Images8Runs, so I should check that the pack has a single run, or that FigureFrameCount matches the total picture count.

Outside this file, the loading code's loadFigureAndAlertPictures calls loadFigureFrames in place of its inline pack reading, and the includes for the old image pack and packed texture headers are dropped. The comment says the pictures come out mipmapped and clamped, as the old WrapClamp loads were. I should confirm the batch really uses clamped wrapping.

A test should pin down several things. Each schedule's batch starts exactly once, whether prepareStartupPictures runs first or an open step does. Read steps consume pictures in pack order, and undrawn entries leave their table slots untouched. The close step drops the batch. A schedule that is not 6, 7 or 9 halts with the given stop number. Out-of-range entries still halt. The figure frames fill all FigureFrameCount slots.